Screen 6's right half, past the line at x 400, is empty today. Step 11 only lists the wild, stationary or gift creatures of one seed that is already known. There is no way to ask for such a creature over a whole year: every hour, a range of delays and the first N advances, under step 11's settings and filters. Step 12 is wanted there. It should list the hits with seed, advance, PID, nature, shiny mark and IVs, and write every hit to wild-search.txt. Each hit's "日時へ" button should hand the hit over to step 6 and then on to step 8. Back on screen 6, step 11's output should list that seed from the hit's advance, marked.

Step 11 already does most of what step 12 needs. readSettings pulls the game, kind, lead, nature, IV bounds and other filters from the controls. encounterOf and filterOf turn those into a WildEncounter and a WildFilter, and commandOutput fills its request from them. The other year searches (steps 5 and 10) run through a shared search panel that has start, stop, tick, paint and hit-button helpers. The plan is to reuse both rather than build a second filter form on the right. Step 12 gets only what is its own: a year edit, an advance-count edit (default 100), two delay edits (300 and 9999), and the search and stop buttons. Those four edits and two buttons are the whole of its own input. I fold the shared reading into readCreature so steps 11 and 12 cannot drift apart.

commandSearch ignores a press while the panel is already running. It reads the year with readYearControl, and the advances between 1 and kLargestWildSearchAdvances. It reads both delays and orders them so a swapped range still works. It sets every hour in the mask and leaves the way and the kernel on auto. Before starting, it records whether HGSS's before-Pokérus cue applies, because the search's file needs it. It hands the request to searchPanelStart on kWildSearchPanel. Stop goes straight to searchPanelStop.

A search outlives the screen, so ticking needs care. tick calls searchPanelTick before it checks that screen 6 is shown. tickPeriod returns the shorter of the search's period and the list-watching period, whichever of them is non-zero. close forwards to searchPanelClose. start sets hitCount to -1, as it already does for the line and start counts. build creates step 12's controls, reusing the last search's year when the panel is not idle and this year otherwise. tearDown destroys them along with the hit buttons.

The hit hand-over is the subtle part. commandHit bounds-checks the slot against hitCount. It then puts the hit's seed into step 11, marks the hit's seed and advance, and makes that advance the aimed one. It raises advanceCount when the hit's advance would otherwise fall outside the listing. It calls showSeedMoments with the search's year and clears handOverFromHit. commandOutput still writes wild.txt from advance 0. But when the seed matches the marked hit and the advance is below advanceCount, the on-screen lines restart from the hit's advance, the same way they do when writing fails. Otherwise the hit would scroll out of the five shown lines. paintLine draws the hit mark ahead of the start mark, and only when the seed shown is still the hit's, so typing another seed drops the mark.

Painting puts the title, labels, status, column headers and a rule from x 405 to 795 on the right. It lists up to kMaxShownWildHits rows, or the no-candidate text when there are none, with each row's IVs under its advance. Nature comes from the PID modulo kNatureCount, and the notes follow. The shared state needs new Screen6Controls handles, the hit-mark and searchBeforePokerus fields in WildStep, and AppState's wildSearch panel. Command ids and text constants need to exist as well. kStepTwelveX moves to a shared header.

Tests should pin a few things down. A finished search fills all ten hits and opens wild-search.txt. Each seed should decode to an hour under 24 and to the delay plus the year's part. The PID should come from draws n+2 and n+1 with the chosen nature, and the IVs from n+3 and n+4. The hit should paint at x 400 or beyond. "日時へ" should lead through step 6 to step 8's target, and the later output should start at the marked advance. The layout check changes to "in either half" instead of "left of 400".